The rigctl protocol and tune-queue unit tests have grown into several small tests that overlap. Each builds the same fake panel and checks only a slice of behaviour from a clean start. Rigctld compatibility answers sit in one test and extended-protocol echoes in another. Hamlib's window-B opening sits apart from the tune-queue checks. Nothing checks that the answers stay right once earlier commands have tuned the receiver or moved it between windows. I want these folded into fewer tests that run the commands in sequence on one panel, keep every existing check, and cover that carried-over state.

Today the protocol checks are spread over two tests. `ExtendedProtocolEchoesAndEndsEveryAnswer` runs a `RunTable` of "+"-prefixed commands against a `FakePanel` with `reading = 255`. `WhatRigctldAnswersForThisReceiver` builds its own fresh panel and runs the split, `get_vfo_info`, `V` and `u FAGC` rows. It then inspects `\get_rig_info`, `\get_modes` and `\dump_state` through `Execute`. Because every test starts clean, `V Main` there expects no panel call, and `get_rig_info` reports VFOB at the untouched 145000000. The tune queue is split the same way. One test covers coalescing and fresh readings. A second covers `SelectWindow(2)` reading window B without pressing the window key, then the held window being pressed before a tune.

I'll fold the rigctld rows into the extended-protocol table and give the merged test a name that says both. Row order matters because the panel is shared. The `+\get_vfo_info` row expects `Freq: 145000000`, so the rigctld rows go first, before `+F 145500000` retunes the panel. The `V Main` and `V Sub` rows go at the end, after the tuning. That changes what they must produce. `V Sub` still presses `window 2`. `V Main` now expects `window 1`, which probably means an earlier row leaves the receiver in window B. I still need to confirm which row does that before trusting the expectation. The `get_rig_info` check moves after the table. Its VFOB line now reads 145500000 with RX=1, matching the last tune and the last window selected. The VFOA line stays at 430000000 and the Split/SatMode line is unchanged. The CRC, modes and `targetable_vfo=0x0` checks carry over as they are.

For the tune queue I considered just appending the window steps to the first test's queue. That doesn't work. By the end of the first part the panel has taken tunes, holds a queued tune, and has `online = false`. The assertion that `panel.calls` is empty after selecting windows would be meaningless there. So I'll keep one test body, renamed to cover the newest tune, fresh readings and the held window. Inside it the window steps get their own `FakePanel fresh` and `TuneQueue w`, introduced by a comment saying what Hamlib's opening does. The checks themselves stay the same. `SelectWindow(2)` succeeds, `Window()` is 2, `Frequency()` is 430000000, going back to 1 leaves nothing `Pending()`, and no calls are made. Then holding window 2 and tuning produces only `window 2` until `Flush()` sends `tune 433000000`.

The edge cases are in the ordering. A row placed after a tune sees the tuned frequency, and a `V` row placed after a window change presses a key. Any reorder has to be checked against each expected string. The prefix checks use `rfind(..., 0) == 0`, so `get_rig_info` may carry more after the Split line, such as the CRC line, without failing.

The neighbouring test files get the same treatment. The network-port tests that each start the simulator and program are merged into fewer runs. Comments are tightened, and an unused tune counter on the scheduling test's panel goes. None of that touches the behaviour under test here.

Afterwards the merged protocol test should pin down three things. The rigctld answers must hold on a panel that later gets tuned. `V Main` must press the window key when the receiver sits in window B. `get_rig_info` must reflect the last tune and the selected window. The tune-queue test should keep proving that window B can be read without a key press, and that a held window goes out before the tune that needs it.